The new firmware update page has to let the user pick an upgrade file from disk. The platform layer has no way to show the system's file-open dialog, so the page has nothing to call, and tests cannot script what the user picks. Add that ability to the platform interface.

This header declares the desktop-facing platform interface. Today it can open a document with the shell verb "open" and show message boxes, but nothing lets a caller ask the user to choose a file. The firmware page needs exactly that, with a filter for UPG files, a default extension, and a starting folder that is probably remembered in settings. I add a small request struct that carries the filter as description/pattern pairs separated by "|" and ending in "||", the default extension without its dot, the initial folder, and hideReadOnly defaulting to true. The pure virtual takes no owner and returns true along with the full path, or false when the user cancels.

Using "|" keeps embedded zeros out of std::string. The Win32 implementation turns "|" into '\0', sets OFN_NOCHANGEDIR so the process's current folder stays put, and returns false if the path comes back empty. Both Win32Desktop and FakeDesktop need the override. The fake records each request and pops queued choices, where nullopt means cancel. Tests should check the exact filter and extension the page passes in, and the result after a cancel.